The test harness that launches a virtual X display with a window manager for GUI tests is flaky on loaded machines. Sometimes the X server or openbox is not ready in time, the desktop ends up unusable, and every test that depends on it fails for reasons unrelated to the code under test. Desktop setup should tolerate a slow start. It should get a working display and window manager reliably, and give up only after genuine repeated failure, so that test results reflect real bugs and not machine load.

Right now the VirtualDesktop constructor does everything in a single pass. It opens a pipe and starts Xvfb with -displayfd. It reads the display number until a newline and stores ":" plus that number. It then starts openbox with the matching environment and polls xdo get_desktop through waitFor. If anything goes wrong, whether the pipe fails, no number arrives, or the poll never succeeds, display_ is left empty and the object just stays broken. On a busy machine the window manager may not announce its desktops within waitFor's default timeout, and nothing tries again, so one slow start breaks the whole test run.

I plan to move the body into a private start() that clears display_ at the top, passes an explicit, longer 20000 timeout to the window manager wait, and returns running(). The constructor then calls start() up to three times. After each failure it calls stop on windowManager_ and then server_, so half-started processes from a failed attempt are gone before the next one begins. Clearing display_ first matters because an attempt that fails before the number is read must not keep the old display. Restarting the whole desktop is better than only extending the wait, because a hung Xvfb or openbox will not fix itself.

The result depends on running() meaning an empty display_ counts as failure. That needs confirming, along with whether stop() handles a QProcess that never started. A QProcess must also be restartable after stop, which it is once it has finished. A test should show that a desktop built on a normal machine is running and that get_desktop works. It should also show that destroying it leaves no Xvfb or openbox processes behind.